The benchmark programs drop their scratch files, such as data files, SQL scripts, CSV exports and bare SQLite databases, straight into the shared system temporary folder under fixed names. Each program removes them by hand at the end, but only on the success path. An early `return` on failure leaves them behind, and a later run can trip over a stale file. Each benchmark run should keep its files in a folder of its own that starts out empty and is cleaned up on every exit path, so runs don't collide or leave litter.

Right now the report benchmark builds paths from `std::filesystem::temp_directory_path()`. In `TimeBarePsql` it writes `sm_bench_report_write.sql` and `sm_bench_report_read.sql` there and removes them just before `return true`. Any of the `return false` exits after the files are written skip that cleanup. `main` does the same with `sm_bench_report.tsd` and `sm_bench_report_bare.db`. It deletes the `.tsd` up front so the file is fresh, and deletes both at the end only if nothing failed first. The other benchmarks repeat this pattern. Some use a subfolder with `remove_all`/`create_directories` and some don't, and the copy benchmark removes its CSV but never its `.tsd`.

The real fix is to move ownership of the files into an RAII object. A small `CBenchFolder` in a shared bench header gives each run a named, emptied folder under temp and removes it in its destructor. Its `/` returns a `std::string` so call sites stay one line, and it has `Path()` for places that need a `std::filesystem::path`. Leaning on the destructor means every early return cleans up too, and all the hand-written `remove` calls can go. I'd rather do this than add more removes before each `return false`, because that approach is exactly what already drifted out of sync between programs. It also lets `BenchYearFile` take the folder instead of a name.

One edge case: `TimeBareSqlite` is called twice on the same `barePath`. The old code never removed that file between the two calls, and this change doesn't either, so it needs a look whether the helper handles an existing file. The psql scripts now get their own folder, `sm_bench_report_psql`, instead of sitting next to the data files. A check should confirm that each folder exists and is empty when constructed, and that it is gone after destruction, including when `main` returns early.